Browsing a slow or stalled folder makes the launcher hang, because the screen waits on file system work. When the thumbnail grid opens a page, it waits for every file on that page to be looked up before it can draw anything. Opening a picture switches the process's working directory back and forth, and that can get in the way of the background decode workers. A request to quit while a folder is being read is not acted on either. The grid should draw at once and fill in cells as lookups finish. Pictures should be read from the listed folder without touching the working directory, and quitting while a folder is read should end the program.

Today `ClassifyAndDecode` makes `state.currentFolder` the working directory, classifies the name and switches back to `state.startDirectory`. If the file can be decoded, it does the same switch again around `LoadPicture`. The working directory belongs to the whole process, and thumbnail workers run alongside this code, so any relative path a worker opens can resolve against whichever folder happens to be current. The comment also has to explain a fallback: when the browsed folder cannot be entered, the start directory stays current and the listing's names are its own. I want that rule to live in one place. Asking the listing layer for the folder the names came from, and passing it explicitly to a `LoadPictureFrom` call, gives that single place. The old comment's meaning then holds without any directory switching here. The include moves from the navigation header to the listing header to match.

The second problem is in `BeginPage`. `BeginPageOfCells` currently hands back a finished vector of jobs, so the files are looked up before the page can draw. On a slow folder that blocks the UI thread. One option is to keep the synchronous call and make it faster. But the lookups are the same kind of work the workers already do, and the launcher already has a way to abandon reads it has given up on. So I'd rather have `BeginPageOfCells` return a shared `CellLookup` that holds the candidate paths. The workers resolve those paths into jobs, and `PageCells` collects the jobs when they are ready.

That changes `PageCells` in a few ways. `jobs` stays empty until the lookup is complete. `JobOf` has to return nullptr while it is empty, and `samples` is sized from the page range instead of from the jobs. I clamp that size with `std::max(last - first + 1, 0)` so an empty page cannot produce a negative size. While the lookup runs, `missing` counts every non-empty candidate path. That is an upper bound, and it keeps the page counted as unfinished. `TakeReady` first tries `PageJobsIfLookedUp`. Once the jobs arrive, it recounts `missing` from the jobs that actually exist, since some candidates turn out to have nothing to decode. It returns false until then. On an empty page, `jobs` can stay empty after the lookup, so `TakeReady` keeps asking. That is harmless because `missing` is already zero, but the lookup helper should tolerate being asked repeatedly.

`DrawThumbnailGrid` calls `RelistFolder` right after clearing the screen and taking the page shape. If a quit arrives while the folder is being read, the rest of the pass would still lay out a page from a listing the user no longer wants. After `RelistFolder` I check `state.quitRequested == 1` and return, and the main loop ends the program after this pass. Whether `RelistFolder` itself notices the request while reading is inside the listing code and still needs a look.

Elsewhere, the tests that wait for abandoned decodes count more than decodes now, so `DecodesLeftBehind` becomes `TasksLeftBehind`, and the answered-wait test pulls in the answered-task header. A browse test also includes the listing header. I should check other places that set the working directory around picture reads, probably the viewer, and check the callers of `BeginPageOfCells` and `LoadPicture` for the same assumptions.

The tests should pin down several things. Classifying and decoding a picture must leave the working directory unchanged. A picture must still load from the start directory when the browsed folder cannot be entered. A page must begin and draw while its file lookups are held back by scripted file reads, with `JobOf` returning nothing until the lookup is released. Once released, `missing` must match the decodable cells. A quit during relisting must leave the grid pass early. After releasing held reads, `TasksLeftBehind` must drop to zero.